Only one sweep test protects itself from the form's real Timer1. Every other test in the suite can have a real tick land mid-test and draw a column the test never asked for, which makes the results flaky. All sweep tests should be shielded the same way, set up once in the fixture.

Right now only TheImageShowsTheNewBitmapAfterEveryTick guards against the form's own timer. It stops Timer1 by hand before showing the form and waiting for it to be exposed. The other SweepTest cases tick the form themselves. They probably don't show the window, so the risk is smaller for them, but any event processing they do could still let a real timeout fire and draw an extra column. Guarding one test at a time is brittle, so I'm moving the guard into the fixture, right after form_ is constructed in SetUp.

I'll call blockSignals(true) on the timer found by findChild<QTimer*>("Timer1") rather than stop(). If the form restarts the timer later, for example when it is shown or when some action starts a sweep, stop() would be undone and the real ticks would come back. Blocking signals keeps timeout from reaching the form however the timer is started. I still need to check that no test relies on Timer1 actually firing. The per-test stop() call becomes redundant and goes away. The existing bitmap-after-tick test, with exactly one column per manual tick, is what pins this behaviour down.